Importing a list of recordings that have time stamps but no audio files can silently duplicate bats. This happens when the same list was imported into another session before. Nothing tells the user, so those bats count twice wherever both sessions are read. The import report should warn about this: name the other session, say how many of the stamps without a file it already holds, and advise deleting one of the two sessions. The report's counts also read badly for one item ("1 files", "All 1 recordings"). They should use the singular when the count is one.

The report built here is assembled from QObject::tr strings with plural nouns baked in. The strings include "Skipped %1 files", "Imported %1 recordings into the session", "Skipped %1 recordings already in the library" and "Left out %1 rows that could not be read". With a count of one they read wrongly. The nothing-imported message says "All %1 recordings are in the library already", which is odd for a single recording. I want the plugin-side counted helper from plugin_api/counted_text.h, so I'll include it and have each placeholder take the number together with its singular and plural noun. tr takes both forms, so they stay translatable. The sizes are size_t, so I cast to qsizetype for the helper. The all-already-stored case is a whole sentence rather than a noun. For it I branch on already == 1 to a separate sentence, "The recording is in the library already". I also fold the two chained arg calls of the imported message into one two-argument arg.

The larger need is the duplicate warning. The library side now fills ImportSummary::sameTimesElsewhere after the import inside the transaction. It holds the other session's name, sameTimes and timesWithoutFile. Recordings with files are already matched by path. Stamps without a file have no such key, so a re-imported detector list lands as new rows in a new session. The summary field is optional, and it is set only when another session holds at least half the incoming file-less stamps. So here I just react to its presence. I do that inside the branch where something was imported, because in the nothing-new case the import rolls back anyway.

When the field is set I change the title to "Imported again?" so the dialog stands out. I append a sentence giving the counts and the session name, and the advice to delete one of the two sessions. The import still goes through, matching the summary comment "imported all the same". Refusing would block legitimate overlapping detectors, and the half threshold is only a heuristic. The command-line writeSummary gets the same wording as a "Warning:" line, so the two front ends agree. The sentence says "%1 of the %2 time stamps" and always uses plurals. That is acceptable, because by the rule sameTimes is at least one and usually many.

Testing: the threshold itself is pinned by the TimesImportedBeforeTest cases. They cover exactly half, under half, file paths ignored, and millisecond tolerance. For this file, a test should build an ImportSummary with sameTimesElsewhere set and check the changed title and the session name in the message. Another should check that without the field the title stays "Import finished". Singular checks should confirm "1 recording" for imported and already-stored counts, and the single-recording nothing-imported sentence.